Two test files each carry their own helper for pinning the local time zone through TZ. The history replay unit tests have ZoneForTest, which only works on POSIX. The overview GUI tests have ChinaTime, which hard-codes CST-8 and has its own Windows branch. The two save and restore TZ in slightly different ways, and any fix has to be made twice. The tests should share one helper that sets a given zone for a scope and restores the old TZ afterwards, on every platform the GUI tests run on.

Today the replay unit tests define ZoneForTest inside an `#ifndef _WIN32` block. It saves the old TZ, calls setenv and tzset, and in the destructor either restores the old value or unsets TZ. The overview GUI fixture has ChinaTime, which does the same for a fixed "CST-8". It switches between _putenv_s/_tzset and setenv/unsetenv/tzset. The logic is duplicated and the zone is hard-coded in one copy.

I'll move this into a shared support header alongside the other test support headers, as LocalZone. Its constructor takes the zone string, and it keeps ChinaTime's platform branches, so the GUI fixture, which isn't guarded against Windows, keeps building there. The fixture member becomes `LocalZone zone{"CST-8"}`, with a comment noting it is China, UTC+8, no summer time. The unit tests switch both uses of ZoneForTest to LocalZone. They also drop `<cstdlib>` and `<ctime>`, which only the old helper needed, and the GUI test drops `<ctime>`. The replay label tests stay under `#ifndef _WIN32`, because they feed POSIX TZ strings with offsets, and Windows reads TZ by its own rules. I'll say that in a comment rather than just leaving the guard unexplained. The helper must stay non-copyable, and it must handle the case where TZ was unset to begin with, restoring by unsetting rather than by setting an empty value on POSIX.

While I'm in the overview form, LineToolTip dereferences reader_ while replaying. I'll also require reader_ to be non-null before calling State, falling back to a null state.

Tests: the existing label and hover-text cases should still pass unchanged, and the zone must be restored after each scoped use.